The preferences dialog lacks tests for two things users rely on. When the user saves, the window retranslates itself, and its title must stay "Tarsel Audio ORBIK APP", because that is what the task bar shows. When the user picks a fan mode and presses SAVE, the connected unit must get that mode's own "SC" numbers exactly once. The store must keep the text the dialog showed, and this must also hold when the interface is translated, for example into French. Without tests, any of this can regress unnoticed.

The front I/O preference test already drives the dialog in a fixed way. It queues a zero-delay QTimer::singleShot on the window, finds the PreferencesDialog child, and arms a qScopeGuard that clicks "CloseButton" if the dialog is still visible. It then does its work and calls window.preferencesDialog() to open the dialog. The new fan-mode test needs exactly the same setup, so I will move it into one helper, withPreferences, that takes the user's steps as a std::function over the dialog. That needs <functional>.

The lambda captures the std::function by reference. That is fine because the timer most likely fires inside the dialog's own event loop, while withPreferences has not yet returned. I still want to confirm that preferencesDialog() runs the dialog modally. A QVERIFY that fails inside the lambda only returns from the lambda, but the failure is still recorded. The front I/O test then becomes a body that works on a PreferencesDialog reference, and its own call to preferencesDialog() goes away.

For the title, a direct comparison after saving would prove nothing unless retranslation actually ran. So I first overwrite settignsBtn's text with "X" and wait for it to read "SETTINGS" again. Only then do I check that windowTitle() is still "Tarsel Audio ORBIK APP". The risk is probably that the retranslate step resets the title to whatever the form file holds. I keep this test's timer code inline because it only clicks "saveBtn_2", and the save closes the dialog.

The fan-mode test is data-driven over the four rows, each with its expected frame. Cycling is "SC,60,80,30,90" and emergency is "SC,70,71,90,100", and there is one extra row for medium speed in French. Before opening the window, I store the next mode, (row + 1) % 4. If the choice is lost, the unit would then get different numbers, instead of matching by accident because the old value was already the right one.

The French row installs the FrenchFanModes translator, which already exists in the file. A scope guard removes it, which is harmless when it was never installed. I check that the button text equals the translated source string, and that the stored "Preferences/fanControlParam" equals that shown text. A SimUnit is plugged in through ORBIK_EXTRA_PORTS, and the variable is unset by a guard so a failure cannot leak it into later tests. I take "ST,28800" as the sign that start-up is over, allowing up to 10000 ms, and then clear the frames so only what the save sends is counted.

"Exactly once" is the tricky part, because waiting for the frame does not show that no second one follows. The link keeps frames in order. So after the SC frame arrives, I emit setTimeout(600) on the first unit in getUnitList(), wait until the simulated unit reports a sleep timeout of 600, and check again that the SC frames are still just the one. Anything sent by the save must have arrived before that later command. The test should therefore pin down four things: the right SC numbers for each mode, a single send, the stored text matching the shown text in both languages, and the dialog closing after the save.